Pictures that carry an embedded colour profile are drawn as if they were plain sRGB. This affects JPEGs from cameras and phones that tag Adobe RGB or Display P3, CMYK JPEGs with a print profile, and GIFs that hold an ICC profile in an application extension. Their colours come out wrong: usually washed out or shifted, and CMYK goes through only a rough conversion. The renderer should honour the embedded profile and deliver sRGB pixels for both JPEG and GIF. A picture whose profile is missing, unusable or already sRGB should be drawn exactly as it is today.

Right now readJpeg records the stored size, orientation and progressiveness in the facts. readGif records only the layout and size. PictureRenderer::render passes the raw bytes straight to the GIF renderer or to decoders_->jpeg.render, so any profile in the file is ignored. I want the facts to carry a shared colour conversion, facts->colour, which stays null when no conversion is needed. It gets built once, when the picture is read, because building a transform for every render would be wasteful. For JPEG I take it from header.colour. That means the header reading has to keep the ICC markers alongside the EXIF marker. The JPEG decoder then takes the conversion pointer and applies it per scanline. It uses the conversion only when its input kind (grey, RGB, CMYK or inverted Adobe CMYK) matches what libjpeg delivers. Otherwise it falls back to the existing plan.

GIF is different because it is palette-based. Converting every decoded pixel would be needless when only the palette entries define colour. So for GIF I convert the colour tables in a copy of the bytes through withPalettesConverted and hand the copy to the existing GIF renderer. I pass the ColourConversion through a void pointer with a capture-free lambda, so the helper does not have to know about colour types. The null check keeps untagged GIFs on the old zero-copy path.

The edge cases I need to cover: profiles that Little CMS rejects, device-link or abstract classes, profiles that are sRGB under another name (these should give null), a GIF ICC extension whose sub-blocks are truncated, and a JPEG profile whose colour space does not match the pixels. Tests should check these cases. A wide-gamut tagged JPEG should differ from its untagged decode. An sRGB-tagged file should render byte-identical to the untagged one. A GIF with the ICC extension should have its palette converted, and one without it should render unchanged.